When a typical-year .met file has dry-bulb or humidity tokens that are not numbers, the load silently reads them as 0 and goes on. Neither the command line nor the desktop window says anything. Users should be told which file was affected, how many values were bad and the line of the first one, so that zeros don't quietly skew the analysis.

The reader already treats non-numeric dry-bulb and humidity tokens as 0 and now counts them in MetFileData, as nonNumberTokens and firstNonNumberLine. Neither loadTypicalYear nor loadTypicalYearFile returns anything about the file, though. loadTypicalYear returns only the "Ciudad: …" label, and loadTypicalYearFile returns void. So the callers never learn that anything was off. I'd rather not throw, because the file is still usable and the reader deliberately tolerates these tokens. Printing from the loader would tie it to one front end. Instead, both loaders take an optional out-pointer to a small struct with the path, the count and the first line. It defaults to nullptr, so existing callers keep compiling unchanged.

When the source isn't a typical-year source, loadTypicalYear reads no file and leaves the notes alone. Callers therefore have to start from a zeroed struct and warn only when the count is above zero. The CLI prints a warning to the error stream, and the GUI sets its data-notice label. A test should load a file with one bad token and check the count, the line and the path, and check that a clean file gives a count of zero.